The reader's character-class tables are indexed directly with char literals such as 'X' or '*'. Compilers that warn on char array subscripts flag every one of these, which adds noise to a build that should be clean. Separately, when a continuation or start offset lies beyond the end of the input file, the reader records a position past the file's size. Such an offset should behave like end of file: positioning still succeeds, nothing is left to read, and the reader's position never exceeds the file size. The table contents and axis-swap behaviour must not change.

Today make_classes fills the 256-entry table with subscripts like c.t['0' + d], c.t['*'] and c.t['G'], the static_assert reads kBaseClasses.t['X'], and SetAxisSwap writes g_char_class['X'] and g_char_class['Y']. Only the XYZIJKUV loop already casts its index to unsigned char. All of these literals are plain ASCII, so the values are correct, but a char-typed subscript is exactly what -Wchar-subscripts complains about. The fix is to cast each index to unsigned char, matching the loop that already does it. Since the literals are ASCII the cast cannot change any slot. The static_assert still checks that X maps to kTokX, V to kTokV and '9' to 10, so it goes on guarding the table after the edit. A table wrapper that takes int is an alternative, but it would touch more code for a warning fix.

seek_to rejects negative offsets, calls lseek with the offset and stores it in g_reader.file_pos. lseek happily moves past the end of a regular file, so an offset larger than g_reader.file_size leaves file_pos above file_size. Any later code that computes remaining bytes as file_size minus file_pos probably sees a negative value. I still need to check how the refill and end-of-file paths use these fields.

Clamping the offset to file_size before the lseek keeps the function's contract: it still returns true, the descriptor sits at end of file, and file_pos equals file_size, so the next read simply finds nothing. Returning false would be wrong here, because a start offset past the end isn't a seek failure, just an empty remainder. Negative offsets still return false. The clamp trusts that g_reader.file_size is current when seek_to is called, which I should confirm for both the start-offset and continuation callers.

A test should open a small file, seek to an offset well beyond its size, and expect success, a position equal to the size, and an immediate end-of-file on the next read. The existing character-class static_assert covers the table side, and a quick axis-swap check confirms that X and Y still exchange tokens.